The transport layer's functions, failure codes and header use a run-together "kxptransport" prefix. The rest of the kxp code separates words with underscores, as in kxp_session and kxp_link. The transport names should follow the same underscore style, so they read consistently and can be found by a consistent search.

In this session file the transport is reached through three calls. kxptransport_init binds the carrier in kxp_session_open, and on failure the USB link is closed and KXP_ERR_LINK is returned. kxptransport_attach installs the transport's receive, send and idle as the session's message operations. kxptransport_release is called in detach before the failing operations are restored. All of these spellings break from the kxp_ prefix with an underscore used by everything else. I am renaming them and not adding underscore aliases beside the old names, because two spellings for one function would keep the inconsistency alive.

This is a rename only, so no behaviour changes. The init result is still tested against zero, and detach still zeroes max_message_size and restores fail_receive, fail_send and the rest. The header, the transport source, the include path and the transport tests all have to move together with this file. So do the failure constants, which become KXP_TRANSPORT_SEND_FAILED and KXP_TRANSPORT_RECEIVE_FAILED. Any other callers of the old names still need a search. The existing tests, updated to the new names, should build and pass without changes to their expectations.